Converting a folder of textures runs far slower than it should. Workers are added only one every 5 s as jobs are posted, so a batch of independent compression jobs mostly runs one after another. A caller that knows its batch size needs a way to have enough workers started immediately, so the batch runs side by side.

Today the dispatcher grows its pool only through EnsureWorker as jobs are posted, and the header says that adds one worker per 5 s. The folder conversion starts a TextureConvertFileRecord for each source while walking the directory, so a folder full of sources gets little parallelism and the conversion takes far longer than it needs to. I am adding a dispatcher method, EnsureWorkers(count). Under workerLock it reaps ended workers, then calls StartWorker until the live count reaches count or the dispatcher is stopped. If a thread start does not raise liveWorkers, it stops rather than spinning. It returns the live count, so asking for fewer than are already running changes nothing. The conversion code has to list its entries first so it knows the number of sources, and it caps that number at hardware_concurrency.

The test posts four jobs that each wait until all four are running. That only finishes if four workers exist at the same time, which it could not do with the one-per-5 s rate. The test also checks that EnsureWorkers(2) still reports 4, and that after Stop, EnsureWorkers returns 0.